When compressing without a staging folder, the archive is written straight into the target folder under the bare name. If the user already has an archive of that name, the engine updates it in place and the user's file gets altered. The new archive should instead go to the first free name, with every volume name free for a volume set, and the user's existing archive should stay untouched.

Today `writePath` is const and returns `pathByAppendingComponent(m_folder, name)` whenever `m_staging` is empty. `publish` returns that same joined path. The engine updates any archive it finds at the path it is given, so in place it works on the user's namesake. Only the staged path avoids this, because there `publish` later moves the result out to a free name. So in place, the free path has to be chosen before the engine runs. I'll have `writePath` take `volumes` and pick `services::firstFreeVolumeSetPath` for a volume set, so that no "name.001"… collides, or `globalGenerateOnlyOnePath` for a single archive. I'll store that choice in a new `m_inPlacePath`, which means `writePath` stops being const.

`publish` then returns the remembered path in place. If `writePath` was never called, `m_inPlacePath` is empty, so `publish` reports `EINVAL` rather than inventing a path. The caller in `writeArchive` has to pass `volumes`. A test should cover an in-place compress next to an existing same-named archive, and a volume set whose first volume name is taken. In both cases the user's file must stay as it was and the returned path must be the new one.